Every caller that drives a module transfer repeats its own branching between serial and TCP. That covers setting the link mode, the port or the address, opening the port and reporting why it failed. The copies have drifted. The firmware update in the window should reach the module, and report a failed open, the same way the other transfers do.

Today CFIRMWARE::onUpdateFirmware branches on `serial`. On the serial side it sets LinkMode::Serial and the port, then calls transfer->runSerial(link.serial()). It fills run.openFailure from portOpenFailure only when the outcome is PortOpenFailed. On the TCP side it sets the module address and calls runTcp. The certificate upload, the BSS scan and the command-line paths carry near-identical copies, each with small differences. One example is the certificate upload's early PortOpenFailed return on an empty serial port. Every copy has to be fixed separately.

I'm moving the firmware update onto the shared path that the other callers are also switching to. It builds a target of mode, address and port, calls transfer->runOn(link, target, &opening), and takes openFailure from linkOpenReport(opening). I'm choosing this over keeping two run methods per transfer, because the open and its failure report then live in one place. The open-failure text is now assigned whatever the outcome. It probably stays empty unless the open failed, and I need to check that linkOpenReport leaves it blank in that case. A test should pin three things: a serial port that fails to open gives PortOpenFailed with a reason, a TCP run gives no openFailure, and an empty port is still reported as a failed open.